When a test program is killed outright (a ctest time-out, a sanitizer abort, a crash or SIGKILL), the X server it started for its own display keeps running. So do any programs its tests started. They pile up on the machine and can get in the way of later runs. Whatever started on behalf of a test program should end with it, however it ends. There should also be a test that proves this: kill a test program with SIGKILL and check that neither its X server nor a program one of its tests started is still running.

Today the helper that starts child programs uses posix_spawn. It sets up a working folder and dup2 actions, and the child is killed and reaped only when the test lets go of the started program. That cleanup runs in destructors, so it needs an orderly exit. A test program that is killed gets no destructors, and its children are reparented and carry on. The own-display X server is started the same way, so it is orphaned too, along with anything a test launched. A ctest time-out or a sanitizer abort is exactly that kind of ending.

The fix I want is for the kernel to do the cleanup. PR_SET_PDEATHSIG makes a child take a signal when its parent goes, however the parent goes. posix_spawn gives me no place to call prctl in the child, so I replace it with fork and execve. The chdir and dup2 steps move into the child by hand. Between fork and exec I can only make async-signal-safe calls, so argv and envp are built before the fork. To report why exec failed, I use a CLOEXEC pipe that the child writes its errno into. The write end is moved out of the way first, so the dup2 targets cannot clobber it. If the parent reads a full int, the exec failed: it reaps the child, sets pid to -1 and returns the error. If the read comes back short, the exec succeeded. The signal to send comes in as a new parameter, deathSignal, and the callers of start need updating to pass it.

There are edge cases to handle. If the parent dies before prctl takes effect, the child already has another parent. So after prctl the child compares getppid with the pid it saw before the fork, and exits with 127 on a mismatch. The child also inherits the forking thread's signal mask, so it clears the mask before execve. Otherwise a signal blocked there would stay blocked in the X server. The catch with PDEATHSIG is that it fires when the forking thread ends, not the process. Programs must therefore be started from the main thread, which is where main and every test run. I'll write that in the header, because starting one from a short-lived thread would kill it early.

For the test, I'll reuse the existing trick of running this test program anew with TONMESA_TEST_XVFB replaced. Here the replacement is a script that writes its own pid to a file and then execs the real /usr/bin/Xvfb, so I learn the server's pid. A disabled test, run only by filter together with --gtest_also_run_disabled_tests, starts /bin/sleep through StartedProgram. It writes that pid to the file named by TONMESA_TEST_STARTED_FILE and then sleeps. The outer test waits until the file ends in a newline, the run has died, or a 60-second deadline passes. It then checks that both processes are running, SIGKILLs the test program, and expects both to stop within 5 seconds.

Deciding whether a process is "running" is harder than it looks. After an orphan is killed it may sit as a zombie until a reaper gets to it, and in a container there may be no reaper at all. So I read /proc/pid/stat and treat state Z, or a missing file, as not running. A kill -0 check would call a zombie alive.

A failing run must not leave processes behind either. A small RAII holder SIGKILLs any of the recorded pids that are still running when the test ends, so an assertion failure does not strand an Xvfb. If nothing was started, the failure message prints the inner program's output so the cause is visible. The file's opening comment should also say that the X server and started programs end with the test program.